The command line tool writes exactly one button per label, and the file is always named after the label text. People building menus also need hover and pressed versions of every button, drawn in their own styles via --hover and --pressed, saved next to the main one with a suffix, and sometimes file names that do not come straight from the label. Today that takes several runs and renaming by hand. Each label should yield all its state files in one run, in a fixed order, with the existing guarantees kept: files appear in label order, and a failure leaves no half-written output.

Right now each worker in Runner::work copies the batch background, makes its own preview canvas and a copy of ButtonStyle. For every label index it claims, it sets label_text, calls compose_button, and stages exactly one file through stage_button, named after the label, in batch_.format. PendingButton carries a single StagedFile. deliver puts it into the ring slot for index modulo pending_.size(), and whichever thread becomes the committer commits slots in index order, calling on_committed for each success.

The cause is structural: one label means one look and one file. To support hover and pressed looks, each label has to be drawn once per look, each drawing staged under the label's name plus that look's suffix, and the name should come from batch_.names when the caller has filled it, falling back to the label otherwise. So each worker gets its own LookPainter per entry in batch_.looks, with the main look first, plus one ButtonEncoder. The encoder keeps its PNG setup between buttons, and stage_button now takes a name and an encoder instead of a label and a format. Nothing is shared between threads, which keeps the existing rule that the core draws into per-worker state.

I could make every look its own index in the ring, but that would change what committed_, next_ and the ring slots count. on_committed would also fire several times per label, and the progress shown to the user is per label. So I keep one slot per label and let PendingButton hold a vector of staged files in look order. The ring's meaning does not change, only its payload. The comment in deliver is worth rewording, since "this button" there is now really "this place".

Partial failure needs care. If staging fails for look k, the worker records the error, stops, and delivers files 0 through k−1. The committer still commits those in order, but because the error is set, the label is not reported as committed. If a commit fails partway, the earlier files stay, the error is recorded, and the rest are dropped unwritten. When the run is stopped, deliver returns early and the staged files simply go away with the PendingButton. The preview image handed to on_committed comes from the first look, and it is taken only when want_images is set. One thing I still need to check is whether paint returns a reference that the next paint call overwrites; copying into button.image straight away handles that for the main look.

Other pieces have to change with this. BatchRun needs looks and names in place of background and style. encode_button and save_button become thin wrappers over ButtonEncoder. The command-line input loading has to build the looks, the hover and pressed state looks, and the names from the name template, and it has to check all of them before anything is written.

Tests should check several things. With hover and pressed enabled, each label produces main, hover and pressed files with the right suffixes, in label order. A custom name list overrides the label for file names but not for the drawn text. A failure while staging or committing a later look keeps the earlier files of that label, writes none of its later ones, and does not count that label as committed. The preview image comes from the main look.